In a radius scan, every run after the first should start from the exponents fitted at the radius before it. It should use them as its single start and say in the fit input file at which radius they were fitted. This must hold even when automatic initial exponents are on. Today, with automatic exponents on, later runs ignore the exponents fitted before them.

Today the scan loop in btcalcular_Click sets Text6 to the next radius and calls Ejecutar_Motor with the exponents read from the last report. Those exponents only take effect when ExpAutomaticos is "N", because gaussianas keys off that flag alone. With automatic exponents on, each later run gets "AUTO INITIAL EXP Y" and drops the fitted list. The file also never records where the exponents came from. Flipping ExpAutomaticos to "N" after the first run would work, but it would leak into the project file and the Monte Carlo rows, so I leave the flag alone. Instead I pass the previous radius down through Ejecutar_Motor and ClavesAjuste. I read it from Text6 before overwriting it.

The new parameter defaults to an empty string, so non-scan calls behave as before. If the previous run left no exponents, the panels decide as before. The scan test should run with both "N" and "Y" and check the following. "AUTO INITIAL EXP" is "Y" only on the first automatic run. "INITIAL EXP FITTED AT RADIUS" carries the prior radius. The project still keeps its "AUTOMATIC EXP" setting.